Today the converter always writes every channel file in a recording, labels each EDF signal with the channel's own name, leaves the EDF+ patient and recording identification as unknown, and leaves the prefiltering fields empty even though the acquisition headers record the filter settings. Users need to choose which channels go into the output and in what order, give their own signal labels, fill in the patient and recording identification, and have lab output carry each channel's filter settings. The run's opening notice should say which of these choices are in force, and labels that cannot go into an EDF header should be refused.

ConversionOptions holds what the command line decides, and Description builds the Notice that names the options in force at the start of a run. It already covers timing, unit, resampling and flat names, but it knows nothing about channel selection, labels, identification or prefiltering. The header is gaining channels, labels, patient, recording and prefiltering fields. Description has to mention each when it is set. For channels, I join the entries with commas, convert them with Utf8ToWide, and add that they come in this order. For labels, a count is enough, with singular and plural forms. Patient and recording are quoted, and prefiltering gets a short phrase. Lab() turns prefiltering on, because the usage text says lab output writes the filter settings by default.

Labels come from the user, through --label and a labels file, so I need one validator that the argument parser can call. IsUsableLabel takes a cutAllowed flag. With --classic a long label is cut with a Warning. Otherwise anything over edfMaxLabelLength is refused. An empty label is refused either way. I check the bytes for the printable ASCII range 0x20 to 0x7E, since the EDF header holds nothing else. I also refuse any label that EdfLabelNamesAnnotations reports as "EDF Annotations", because a signal labelled that way would be read back as the annotation signal. For that check I include the EDF file engine header, and for the byte check <algorithm>. The length error names the limit and the offending label, so the usage error reads clearly.

Tests should pin these cases. A 16-character label passes and a 17-character one fails without cutAllowed and passes with it. An empty label fails. A tab or non-ASCII byte fails. "EDF Annotations", in whatever spelling EDF readers accept, fails. Another test should check that Description names the channels in the given order and says "1 label" for a single label.